The chip-operation test files for EEPROM write, flash write, flash read and Write All each carry their own copies of the same small helpers. These cover building sim options for the block or byte path, loading an image, the handshake command list, concatenating command lists, checking that the run ended cleanly, and checking that no address went past the memory's end. The copies have already drifted apart: some check more of the ending state than others, and one names the handshake differently. The tests should share one set of these helpers so every command is held to the same checks. Duplicated test cases in the EEPROM file should also be folded together.

In the EEPROM test file I find a private kHandshake of "S", "a", "b", "V", "TA", "P", plus Path(blocks), a Load that writes into EepromImage, Concat, and ExpectNoAddressPastTheEeprom with 0x1FF hardcoded. There is also ExpectEepromHolds and an ExpectEndedCleanly that checks the port, cbPort, Form1 and TForm3 visibility. The flash write file repeats Path and Load (this one into FlashImage) and spells out the address loop inline with 0x0FFF. The Write All file calls the handshake kConnect, has its own Concat, and has a stricter ExpectEndedCleanly that also checks TForm3.Enabled and CommandRunning. The flash read file has a WordPath and checks the ending state inline. The same ideas exist in four shapes with four different strengths.

The drift is the real problem. An EEPROM command that left TForm3 disabled or CommandRunning set would still pass its own tests, because only Write All looks at those. I want one support header that the test files include in place of FormFixture.h and IntelHex.h. It should provide Path, kHandshake, Concat, LoadEeprom and LoadFlash, ExpectEepromHolds and ExpectFlashHolds, ExpectEndedCleanly, and ExpectNoAddressPast with the limit as a parameter, 0x1FF for EEPROM and 0x0FFF for flash. I also want Unanswered(commands) to replace the three-line SimOptions setup that several tests use for a programmer that never acknowledges. Load has to split by memory, since one file loads EepromImage and another FlashImage, and a single name with a flag would read worse than two names. ExpectEndedCleanly should be the stricter Write All version. That means existing EEPROM and flash tests now also check TForm3.Enabled and CommandRunning, and I will need to look at whether every path actually satisfies that.

In the EEPROM file I also fold duplication. ThreeBytesAreWritten… and BitBtn1WithoutBlocks… differ, apart from the success check only the first makes, in three things: block support, which control is triggered, and whether an extra handshake comes first. Both trigger byte paths, so they become one parameterized suite. One case is the menu item with blocks and nothing before; the other is BitBtn1 without blocks with kHandshake before. The menu item is cbEEwr, and the cases carry names so the test names read well. The string-to-control ternary appears three times, in the size test, the port-open test and the every-command-closes test, and the mismatch test uses a variant of it. All of these become a local EepromAction helper. The mismatch test still seeds the chip before VerifuProgramEeprom1 and then triggers through the same helper.

EveryCommandEndsWithThePortClosed currently checks only Connected and Form1. Switching it to ExpectEndedCleanly under a SCOPED_TRACE with the name and path keeps the failure context and widens the check. That case runs with "L" unanswered, so the stricter TForm3 and CommandRunning checks matter most there.

In the other files, Write All uses kHandshake and builds its expected sequences from named pieces: kBlocksFlash, kWordsFlash and kEepromWriteAndVerify. The flash read file's Options becomes Path(BlockPath()). Before, that gave default SimOptions for the block path, so I should make sure Path(true) matches the default block support.

The tests should show that the merged byte-path cases produce exactly the same command sequences as before, and that the shared stricter end check holds for every command and path. If it does not, that is a real bug the old, weaker copies were hiding.